On builds that have SSE2 but not AVX, mapping groove bins to their source bins falls back to the plain scalar per-bin routine, one block of eight bins at a time. Machines without AVX therefore rebuild groove maps much more slowly than they need to whenever a groove's ratio changes. I want these builds to compute each block's sources with vector instructions too. The results must match the plain routine exactly: the same base bin, the same offsets, and the same "no source" markers for bin 0 and for bins whose source falls outside the valid range.

Today mapGrooves chooses between two paths. With AVX it calls the vector sourcesOfBlock, which takes a precomputed reciprocal, but only when the whole condition holds. Otherwise it calls sourcesOfBlockPlainly. Every non-AVX build, SSE2 included, takes the scalar path for every block. SSE2 can handle four lanes at once, so I am adding an SSE2 overload of sourcesOfBlock that processes the eight bins as two halves of four.

I am dividing k by ratio rather than multiplying by a reciprocal. The plain routine probably divides, and the SSE2 path has no fallback like the AVX one's "whole" guard, so it has to give bit-identical truncations for every ratio. Division keeps the SSE2 path equal to the plain one without a guard. I still need to confirm this against sourcesOfBlockPlainly. A lane counts as mapped only if k is at most kTopBinValue, q is at least zero and q is below kTopBinValue + 1. Because these are ordered comparisons, NaN fails all of them, and the infinity from a zero ratio fails the last one. I mask q before _mm_cvttps_epi32 so that out-of-range lanes do not produce the integer-indefinite value.

If lane 0 is unmapped, the whole block returns kNoSource. Otherwise base is lane 0's truncated source. When first is 0, I clear lane 0's mask so that bin 0 gets kNoSource even though it keeps serving as the base. Unmapped lanes get kNoSource, and mapped lanes get their distance from base. _mm_packs_epi32 narrows the values with saturation, which should be harmless as long as the distances fit in int16. I use an unaligned store because I am not sure that offset + first is 16-byte aligned. The call site in mapGrooves needs a matching SSE2 branch between the AVX one and the scalar fallback.

A test should compare this function with sourcesOfBlockPlainly, checking both the return value and all eight offsets. It should cover every block, ratios below, at and above 1, ratios that leave the first lane of a block unmapped, blocks that run past kTopBinValue, and zero, negative and NaN ratios. It should also check that bin 0 is always kNoSource, since the remap loop skips kNoSource entries and reads offset[k] relative to blockBase.